The CloneFilter class header is not formatted the way the project's formatter wants. The scaleWheel declaration wraps even though it fits on one line, and a trailing comment on the member list is out of column with its neighbours. It should pass a formatting check with no change in behaviour.

In the private section of CloneFilter, the scaleWheel declaration is split over two lines, but its parameters fit within the column limit, so a formatter would join them onto one line. Also, the "vertical, horizontal" comment on wheels_ sits two spaces after the initializer. The comments on pressedAs_ and held_ start further right, which breaks the aligned block of trailing comments that the formatter expects. I join the declaration onto one line and pad the wheels_ comment out to the same column as the two below it. mapButton stays wrapped because it is longer.

This is whitespace only. No signature, member or initializer changes, so callers and the implementation of scaleWheel need nothing. The check that matters is that the formatter reports this header as clean afterwards and that the build is unaffected. There is no behaviour here for a test to pin down.